The downloader can only fetch plain http addresses over a direct TCP connection. Today it cannot download from https servers. It also ignores the system's proxy settings, so users behind a proxy cannot download at all. Downloads should honour the configured proxy and support https. When a download fails because the proxy demands authentication or refuses, or because a server's certificate is rejected, the player should be told that cause plainly, not get a generic "download incomplete" message. That way people can fix their setup instead of retrying blindly.

Right now fetchOnce builds a platform::TcpSocket for every hop of a redirect chain. It logs the resolving line with url.host and the connecting lines through a local endpoint helper, and connects straight to url.host and url.port with the connect timeout. On failure it logs timed-out or failed and returns Outcome::failed. exchange then sends a request head whose target is always url.path. It reads the response head in an inline loop and hands the rest to acceptHead and receiveBody, with exchange and receiveBody typed on TcpSocket. There is no notion of a proxy or of TLS anywhere on this path. That is the root of the problem: the connection is always a raw socket to the origin.

I want fetchOnce to stop deciding how the bytes travel. I'll move the whole "get a usable stream to this URL" step into a reach(socket, url, absoluteTarget) call in a separate route file. It picks between a direct connection and a proxy, tunnels with CONNECT for https through a proxy, wraps TLS, and does its own logging. fetchOnce then just calls reach and returns early unless it gets Outcome::done. The endpoint helper goes away here since reach takes over that logging. The socket type becomes platform::Stream in exchange, receiveBody and fetchOnce, so that plain, proxied and TLS streams all look the same. I could put proxy and TLS branches inline in fetchOnce, but that would bury the redirect loop, and the CONNECT tunnel needs to read a response head just as exchange does.

That shared need is why I'm pulling the head-reading loop out of exchange into receiveHead(socket, pending, head). It returns stopped, failed (connection broke, worth retrying), gaveUp (malformed head) or done. It logs the head and strips it from pending. exchange maps gaveUp to refuse(head.status, false), keeping the existing rule that a nonsensical whole head is a final answer. The tunnel code can then reuse receiveHead for the CONNECT reply.

When the request goes through a plain-http proxy, the request line must carry the absolute URL. reach reports that through absoluteTarget, which I thread into buildRequestHead. The Host field also has to treat 443 as the default port for https, which the header-building side handles. A 407 only means something when we're talking to a proxy. So when absoluteTarget is set, exchange gives up with DownloadFailure::proxyRefused and a proxyRefusal text, and doesn't treat it as an ordinary refusal. giveUp records failure_ so that EngineTask::failure() and DownloadEngine::failure() can expose it, and the patching side can choose a specific message. A 407 during a CONNECT tunnel is for tunnel() to handle. Redirects still go back through reach each time, so a redirect from http to https, or to another host, picks up the correct proxy. The per-task proxies_ map caches the system lookup per scheme, host and port.

Edge cases to watch: stop_ must still short-circuit as stopped from both reach and receiveHead. A connection lost mid-head must stay failed so that it is retried. The redirect counting against rules_.maxRedirects is unchanged.

Tests should inject proxyFor through EngineRules. They should pin that a proxied http request uses the absolute-form target and still carries the correct Host. A 407 from the proxy should end the task with proxyRefused rather than being retried. A malformed head should still refuse, and a dropped head should still retry. Redirects should reconnect through reach.